The settings window has no way to measure the camera delay: the goal and split camera delays can only be typed in. The operator wants to measure the delay from the window by flashing the kit's lamp and watching the camera, with the simulated kit showing that lamp on its test track, so measured values replace guesses.

Today Settings_Window creates a Form_Lurcher_settings on first use and returns it, with nothing more. The settings window's measurement panel needs a host that can drive and release the lamp, report whether the kit is attached, hand over the running camera, say whether the split camera is chosen, and say whether a race is busy. The main window has all of these, so it takes on that host role. Right where the settings window is created, I hand it the main window with Set_Camera_Delay_Host. Since "Hide" deletes the window and the next use reloads it, every new window gets a host this way. Wiring the host in from the constructor would not work, because the parent is only a QWidget.

For the simulated kit, the lamp has to show up in the test track's scene along with its timing. So in Open_Phidget I connect the new Output_Switched signal, which carries the tick and the on state, to Show_Lamp_On_Track before ownership moves into obj_Phidget. Calling simulated.get() at that point is still valid. Tests should check that a lamp being driven ignores the remote contact and blink until it is released, and that the switch ticks are emitted correctly. The destructor also has to delete the settings window while the kit still exists, so that a measurement in progress can give the lamp back.